Copying a resource such as the spelling dictionary to a temporary file is slow, and start-up waits for it. The copy also goes through text decoding, so a dictionary in another encoding may not reach its library byte for byte. The copy should be fast and keep every byte except the line endings.

Today CopyResourceToTempororyFile opens the source in Text mode and reads it through a QTextStream one line at a time. It writes each line back through a second QTextStream followed by '\n'. The result is that line ends become "\n" and the last line always ends too. The cost is that every line is decoded into a QString and encoded again. That is slow for a large dictionary, and it can change bytes that are not UTF-8, such as Latin-1 characters.

I will open the source without the Text flag and read it with readAll. I keep the line-end behaviour by hand: replace "\r\n" with "\n", and add a final '\n' when the data is not empty and lacks one. An empty source stays empty. I will also check that write returns the full size and that flush succeeds, and return an empty path if either fails. Tests should cover an empty source, a last line without an end, Windows line ends, Latin-1 bytes and an embedded NUL, with the copy matching the expected bytes exactly.